The DFU splitter has no test coverage for several less common inputs, so its behaviour there can drift unnoticed. Firmware-only files (type 0 with a VX01 stack and no header), files carrying an empty VX01 application, applications whose length word claims more than their part holds, and headers with a wrong image length all need pinned-down behaviour. Each should split, refuse or warn correctly, and a split of a valid file should rebuild byte-for-byte. Otherwise users may get silently wrong output files or lose a round trip without any sign of it.

The splitter's tests so far cover ordinary files, and the file already has helpers for this kind of test: run, withOutput, argsOf, replaceCrcs, TempDir and the kDfuFixtures directory. The edge cases in the split path have no tests. I want one test that builds or corrupts inputs and checks what dfusplit prints, its exit code and the files it writes. If any expectation fails, the splitter itself will need a fix as well, so I should read its handling of each case before relying on the messages.

For the firmware case I build the input with dfumake using -t 0, -uv 0xffff, -up 5 and the VX01 stack. A type 0 file with a VX01 stack has no header, so what comes out is a firmware image with a DFU suffix. Splitting it with -v should report the vendor as "ignore", identify a ZYK VXFW file and say the stack was written. The command-line file should hold only the USB line in uppercase hex, "-uv 0xFFFF -up 0x0005", followed by a blank line. The .vpv output should match the fixture stack from its first '@' onward, because anything before that marker is not carried through the DFU file. Comparing against that substring is stricter than only checking that the file exists.

An empty application is easy to mishandle: a zero length could be read as "absent", and then no .app file gets written. I expect "Null vx01 Application.", an e.app of size zero, and a round trip where dfumake -c e.cl produces a file identical to the original empty.dfu. The round trip is the most useful check, because it shows the command-line file and the outputs together keep everything needed.

For the oversized application I start from type1_vx01.dfu. I read the stack length as a little-endian word at offsets 80 and 81 and write 0x7FFE into the application length word at 100 plus that length. Then I fix the CRCs with replaceCrcs, so the file gets past the checksum checks and reaches the length check itself. The splitter should fail with exit code 1 and the "claims to be bigger than File Header expects" message. It should also not write big.cl. A partial set of outputs would look like a valid split and could be fed back into dfumake, so the absence of that file matters as much as the message.

A wrong image length in the header is a different case: it is reported, not refused. I bump byte 10 of type2_stack.dfu by two, fix the CRCs, and expect exit code 0 with a message ending ") is incorrect (should be 000006BE).". I match only that tail so the test does not depend on how the wrong value is formatted. The expected length comes from the fixture, so the test relies on that fixture staying unchanged.

The test also depends on kDfuFixtures holding stack_vx01.vpv and empty.app next to the type1 and type2 files. I still need to confirm that empty.app exists there and is zero bytes, and add it if not. All outputs go into a TempDir, so the cases do not interfere with each other or with the fixtures.